A precision timer's tick runs on the timer service's thread, so an error thrown in the main form's scroll step is not caught the way a button click's error is. Worse, ticks keep failing after the first. The wanted behaviour is the same for any handler on any thread: the first error ends Run() and is raised from it, and it is shown in a single box. Later errors must not end that box or show boxes of their own.

Today Dispatch runs a TNotifyEvent and catches whatever it throws. If FHandlerError is empty, it stores the error there, unguarded; either way, it then calls QCoreApplication::exit(0) directly. Run() shows the first form, runs exec(), and if an error is present it rethrows it, using std::exchange to clear the member. All of this assumes the window's thread. A TMMTimer tick arrives on another thread, and TForm1 binds ScrollStep to it without any wrapper. I want to route that tick through Dispatch too, as a plain callable. That means the error slot must be read and written under a mutex, and the loop must be ended from the window's thread.

I'll put that logic in a Fail step. It keeps only the first error, and keeps it for good: if Run() cleared it, a later tick would count as a new first error. It then posts the exit to the Qt object with a queued connection. The posted call can land after exec() has already returned, perhaps while ShowException's box is running its own loop. So it checks a flag that Run() sets around exec() and ends the loop only when that flag is set. The first-form show also reads the error through the locked accessor.

The test should pin down two rows. In one, a click fails. In the other, a timer fails on every tick while the window's thread is held until at least three ticks have failed. Both rows must exit with code 0, must not time out, and must show exactly one box, whose text is the first error's.